Sorting a large list by groups is slower than it should be while the per-group state scan is being set up. The results are correct, but time goes into zero-filling a big table that gets overwritten anyway, into hashing for every content-to-class lookup, and into building a fresh key string for each content. Setup should be cheaper on large documents, and the sort order must stay exactly the same.

Today StateScan sizes m_exits with a vector resize to 2 * m_size * m_states entries, and that value-initializes every Exit. The constructor then calls makeLeaf on every leaf node (m_size to 2*m_size-1), which fills all m_states entries there. It also calls combine on nodes m_size-1 down to 1, which should fill the internal nodes, though I still need to confirm combine writes every exits[x] on every path. Node 0 is never written and, I believe, never read. So the zeroing is wasted work. I will hold the table in a std::unique_ptr<Exit[]> made with plain new Exit[], which leaves a trivial Exit uninitialized, and switch the .data() calls to .get(). I will also note in the header that every entry is written before use. With m_size of 1 the combine loop does not run, and that is fine.

In GroupStates, stateOf uses m_contentClass.at() on an unordered_map. Content indices are row offsets, so I will make it a vector sized to the largest content plus one, with plain indexing. One trade-off: a lookup of a non-member content used to throw and now quietly gives class 0, so callers must pass only members. The vector's memory grows with the largest index, and whether MaxBytes should count it needs a look. I will also reuse one id string across the loop and copy it into classes instead of moving it. Tests should show identical orderings for duplicate keys, an empty contents list and a single slot.